Posting a note to several recipients builds a whole new insert statement for every recipient. It codes and enciphers every column again, even though only the recipient and the texts keyed to that recipient actually differ. Rows of one shape should be made from a single statement, recoding only the values that change. A failed build should still give false without running anything.

At present InsertStatement only ever appends. add() pushes a Column of name, value and quoted onto m_columns. When the value binds, it also appends it to a separate m_bound list; otherwise it clears m_allBind. shape() rebuilds its text on every call. runInsert only takes a builder function, so each recipient in post() goes through insertNoteRow and codes all seven columns from scratch. To reuse one statement, giving a column again has to replace its value where it stands rather than add a duplicate. I'll key columns by lngID. I'll also move the bound value into Column itself, because a parallel m_bound list can't be updated in place. boundValues() then walks the columns and gives nullopt if any one of them does not bind. The shape depends only on the columns, so I can cache it and clear it only when a new column is appended.

runInsert needs an overload that takes a built statement. The builder form then traps the build and delegates to it. On the note side, a small holder builds the first row, then changes only fieldN8, fieldN6 and fieldN4 for each later recipient, and it traps coding errors. The test should pin down that a reused statement matches a fresh one in sql() and boundValues(), a non-binding value included. It should also check that the shape stays the same and that column order follows the first time each column was given.